When the session advertises an IBus address and something is listening on that socket but never replies (a hung or stopped daemon), opening the input method context blocks the game indefinitely. The bus connection and context creation wait without any bound. Opening should give up after about a second. The window system's own input method should then stay in effect, the log should say the daemon does not answer in time, and the same silent daemon should not be tried again this run. Otherwise every new text field would stall the game once more.

Today IbusOpen calls ibus_init, checks ibus_get_address, and then creates an IBusBus with ibus_bus_new and checks ibus_bus_is_connected. After that it makes the context with ibus_bus_create_input_context. Both steps are synchronous and neither takes a timeout. A missing socket fails quickly, which is why the existing no-daemon fallback works. A socket that accepts and then stays silent leaves the bus object waiting on authentication or the Hello reply, and the game freezes. The engine-change notice also rides on the bus object, through ibus_bus_set_watch_ibus_signal and the "global-engine-changed" signal.

The bus object cannot be given a bound, so I will drop it and build the connection myself. g_dbus_connection_new_for_address, with the authentication-client and message-bus-connection flags, does the same handshake asynchronously and takes a cancellable. Then comes a CreateInputContext call on the IBus service, and finally ibus_input_context_new_async for the returned object path. One deadline, about a second from the start, covers all three steps together rather than a second each. Setting a per-call D-Bus timeout would not cover the connection handshake. So the call timeout is G_MAXINT, and cancelling at the deadline is what bounds it.

To wait on an async call I spin g_main_context_iteration until the result arrives or the deadline passes. A timeout source wakes the blocking iteration at the deadline, and it is destroyed afterwards. The awkward case is a call we abandon whose callback fires later, after cancellation. Its heap-held state must stay alive until then. So the pending record carries an abandoned flag, and the callback deletes the record itself when the flag is set. On success the callback takes a reference on the result and the waiter frees the record. Any step that runs out of time marks the opening late and records the address. The next IbusOpen compares the current address against it and fails straight away with the same reason. That keeps the second field from paying the second again.

The engine watch moves to g_dbus_connection_signal_subscribe for GlobalEngineChanged on the IBus path and interface. The handler gets the GDBusConnection signal signature and still clears gDirectInput. IbusClose unsubscribes, closes the connection without waiting for a reply, and unrefs it. It still ends with IbusDispatch so pending calls drain. Focus in and out are already fire-and-forget, which is worth a comment. The header's description of IbusOpen should mention the bound and that the silent daemon is not retried.

On the edge cases: the connection may succeed and the context may not, either by error or by timeout. In both cases IbusClose cleans up the half-opened state. The reason string comes from the failing step, since the old blanket "made no input context" assignment goes away. The cancellable is shared across the steps and unref'd at the end. An abandoned async task keeps its own reference, so that is fine.

Tests should use a socket that listens and never replies, set through IBUS_ADDRESS. Opening two fields must take about one bound in total, not two, and well under the socket's eventual hang-up. HostImeUsesContext should stay false and the window-system editing events should still compose. The log should carry one IBus fallback line mentioning "does not answer". The existing no-daemon test should keep its single line. Separately, an activation test seems to depend on the order of focus-out replies, which probably needs loosening now that the connection differs.